The objects corpus builds arrays only with full-width elements, so nothing in it checks how i8 and i16 packed elements and f32 elements are stored and read back. Missing are the low-bit truncation on write, sign versus zero extension on read, f32 conversion and rounding, and a bounds trap on the element after the last. Each element kind should get an entry covering these, fed inputs that make the difference visible. Separately, the call_ref chain entry repeats, by hand, the count recursion that the shared samples helpers already provide. It should reuse the shared body so the two cannot drift apart.

The chain entry in objects() writes the count recursion inline: test local 0 for zero, return 0, otherwise subtract one, call ref_func(8) through call_ref on i_i, and add one. The shared samples::count_body now takes an optional reference type. It calls itself through ref_func(self) plus call_ref when given one, and the instructions it emits are the same as this inline body. So I can replace the inline lambda with samples::count_body(s, 8, i_i) and the result stays the same. The hard-coded index 8 still has to be the chain function's own index, as before. The declare call for chain also stays, because ref_func needs it.

The array entries cover only full-width elements, so packed storage and f32 are untested in the corpus. I loop over StorageType::i8(), StorageType::i16() and F32, make a mutable array type for each, and build one function taking x and i. It creates a four-element array filled with x, converting x to f32 first when the element is not packed. It stores x * 3 into element 1, again converted for f32. It then reads two elements. For packed arrays it reads a[i] with array_get_s and a[i + 1] with array_get_u, so one call shows both extensions. For f32 it uses array_get followed by I32TruncF32S. The result is the first read plus 1000 times the second. I choose export names by the packed kind, because StorageType gives me that directly.

The inputs are chosen so each one shows something. 0x1234567 has bits above 16, so packed writes must drop them, and it needs more precision than f32 holds, so it should round. -200 at i = 1 makes the sign and zero extension of a negative value differ. 99 at i = 2 reads a plain copy of x next to the untouched last element. 5 at i = 3 makes a[i + 1] index 4, past the end, which should trap on the second read rather than return anything.

Nothing else in this file needs changing, since export_ takes the argument lists directly. The expected results probably come from whatever compares runs of this corpus, so I don't need to work them out by hand. Per-width behaviour with array.new_fixed is covered separately by the element width tests.